In the benchmark job setup, the fixed PROJECT_ROOT and OCIO environment values go through the printf-style formatter even though they are plain constant strings. That wastes work in a benchmark fixture and invites trouble if a literal ever contains a percent sign. They should be stored as-is.

In fillPaths, each TnBenchJob's environment gets four entries. RENDER_THREADS and SHOT really need formatting: they interpolate `8 << (i % 3)`, `sequence` and `shot`. PROJECT_ROOT and OCIO are constant paths with no format specifiers, yet they are wrapped in `formatted(...)` before being passed to `new TnString`. That means a format pass and probably a temporary string for no reason. It also treats a fixed path as a format string, which would misbehave if a path ever contained '%'.

I'll build those two TnStrings directly from the literals. This assumes TnString has a constructor that takes a C string, which is worth confirming. The two calls also become short enough to fit on one line each. The formatted calls for RENDER_THREADS and SHOT stay because they need interpolation. The resulting environment contents should be byte-identical, so a test only needs to check that PROJECT_ROOT and OCIO still hold exactly those paths.